The number-text helpers (reading integers, reading decimals, formatting with one decimal, rounding half to even) and the error type sit directly in the top-level pagula namespace. Their names, strToInt and strToFloat, read like leftovers from another toolkit and do not say what they accept. That is a dot-decimal, locale-independent format, or '$'/0x hex for integers. Move them into a common sub-namespace with clearer names, parseInteger and parseDecimal, and update every caller: the layout handlers, the compose command-line parsing and the unit tests. Parsing and formatting behaviour, including the error messages, must stay exactly as it is.

Right now the header declares strToInt, strToFloat, formatOneDecimal and roundHalfEven inside namespace pagula. The comments say '.' is the only decimal separator whatever the locale, and that integers may be decimal digits or '$'/0x hex. The source file defines them in the same namespace, next to an anonymous-namespace helper such as hexValue. Callers in the layout handlers and in the compose argument parser use these names unqualified, and they catch or throw Error the same way. The aim is to group these shared utilities under pagula::common and to give the two parsers names that describe the input they accept.

I'll change the namespace in both the header and the implementation to the nested form pagula::common. I'll rename strToInt to parseInteger and strToFloat to parseDecimal, and leave formatOneDecimal and roundHalfEven with their current names. The function bodies don't change. In particular, the thrown messages stay "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". I could have kept using-declarations or forwarding aliases under the old names in pagula to make the move smaller. But that would leave two spellings around indefinitely, so I'd rather update the call sites directly.

Error has to be reached as common::Error at the call sites. The catch in LayoutHandlers::run, the throws in wholeNumber, profile and backOffset, and the catches in the tests all now name common::Error. So Error must end up in the common namespace too, and I still need to check where it is declared and move it there. Callers inside pagula can write common:: without spelling out pagula, because name lookup finds the nested namespace. The anonymous namespace inside the source file moves under common with everything else, and that is harmless.

In the command-line code, the wholeNumber range check, the four crop percentages and the cell-width and cell-height options switch to parseInteger and parseDecimal. The helper chosen round-trips the maximum through formatOneDecimal and parseDecimal, and that keeps the same behaviour. backOffset reads its lengths with QString::toDouble rather than the shared parser, and I'm leaving that as it is, because only the qualification of its throws needs to change. In the layout handlers, readInt and readFloat forward to the renamed parsers, and the writes of clamped and stepped values qualify formatOneDecimal. Some lines get long enough that the formatter will rewrap them.

The edge cases are the ones the existing tests already pin down, and they need to keep passing without their expectations changing. Decimals accept " 5.0 ", ".5", "1." and "1e2", and reject "64,5", "nan", "inf", "0x10" and ".". Integers accept "-2147483648" and "$FFFFFFFF" as -1, and reject "2147483648", "7 " and a full-width digit. roundHalfEven(1e300) saturates to 2147483647, and formatOneDecimal ignores a comma-decimal LC_NUMERIC locale.

The tests only need their references requalified: common::formatOneDecimal, common::parseDecimal, common::parseInteger, common::roundHalfEven, and catching common::Error. The message checks stay byte-for-byte identical, which is what shows the rename changed no behaviour. I'll leave the test suite names (StrToFloat, StrToInt) alone, since renaming them adds churn and proves nothing. Once that's done, a clean build plus passing tests is the check that no unqualified caller is left. The compiler will flag any I miss.